Every node on a path returned by the shortest-path search loads its full stored document. That includes all the nodes between the two ends. The shortest-select statement binds only the two ends' documents to its row, so for long paths the search fetches and parses payloads that nobody reads. Callers should be able to ask that only the start and end carry documents. Inner nodes would keep their slug and id but have no payload. The default behaviour, where every node carries its document, must stay unchanged for existing users.

Today bfs_shortest_path takes the Walk from two_way_search and calls node_data once for every id, then get_payload for every node, inner ones included. Later it calls node_data again through slug_of for both ends of every edge. A path of n nodes therefore does about 3n node lookups and n payload loads. The shortest-select path built by path_rules only binds the first and last documents, so most of that work is wasted there.

I'll add a flag to PathRules, inner_payloads, defaulting to true so current callers and tests see no difference. path_rules sets it to false. In the path-building loop a node is an end when i == 0 or i + 1 == walk->ids.size(). Such a node always gets get_payload. An inner node gets it only when the flag is set, and otherwise std::nullopt. A one-node path (from == to) makes index 0 both ends, which is fine. I considered trimming payloads afterward in the caller, but that still pays for the loads. The flag has to live where the payload is fetched.

While I'm in that loop I'll keep each id's NodeData pointer in a vector indexed like walk->ids. slug_of then takes an index instead of re-querying by id, so from_slug and to_slug for step i use positions i and i + 1. This keeps the existing behaviour for a missing node: it is skipped in nodes and gives a nullopt slug on edges, because I store the null pointer and still `continue`. The skip means path.nodes can be shorter than ids. The end test uses the walk's positions, not path.nodes positions, which is what "the two ends" means.

There is a second cost inside two_way_search. Reached stores an Edge for every node the forward search reaches, built through adj.edge(e) at discovery time, yet only the handful on the final path are ever used. I'll give each adjacency a Step type: Edge for StoreAdjacency and DenseGraph::Step for DenseAdjacency. Reached then holds the raw step, and adj.edge is called only when the walk is rebuilt from meet back to the start. The initial Reached for from uses a value-initialised Step. StoreAdjacency's edge(e) probably just returns the Edge, so the store case should cost the same. I need to check that DenseGraph::Step is default-constructible and cheap to copy, and that DenseAdjacency::edge accepts it. The contract comment should say edge(e) converts the Step f was given.

The backward search keeps only nodes, so nothing changes there. The meeting logic and seen table are untouched. Whatever builds the backward half of the walk is outside this loop. I should confirm it doesn't rely on Reached::via being an Edge.

The test extends NodesCarryTheirDocuments with a third node p/c linked from p/b. It runs with inner_payloads true and false and checks that the render is "p/a -knows-> p/b -knows-> p/c" both ways. It checks that each node's id matches its slug, and that the ends' payloads equal the stored documents. The middle payload must be absent only when the flag is false. This pins down that slugs, ids and edges don't depend on the flag, and that ends are never stripped.